The screen-facing account type is called `AuthSession`, and its converter is called `authSessionFrom`. Those names sit too close to the backend's `BackendAuthSession`, so in the repository adapter it is easy to mix up which session is which. Give the screen-side type and its converter names that clearly mean "the signed-in account the screens use". Behaviour should not change.

The header defines `AuthSession` with userId, email, signInMethods, isAnonymous, `offersEmail`, `offersGoogle` and a defaulted equality. `AuthState` holds it in `session` and `pendingAccountSwitch`, and `authSessionFrom` builds one from a `BackendAuthSession`. In the backend repository, both types show up in the same signatures, for example `answer<BackendAuthSession, AuthSession>`, and that repetition is where readers lose track. I'll rename the struct to `SignInSession` and the converter to `signInSessionFrom`. I'm not prefixing the backend type differently, because it belongs to the backend layer and should stay untouched. This is a pure rename: fields, the helpers and equality all stay the same.

Every user of the type has to move with it: the converter's definition, the repository's `converted`, `sessionAnswer` and override signatures, and AuthController's admission methods. The `AuthRepository` interface declarations probably need the same update, and I still need to search the whole project for any leftover `AuthSession` spellings. The existing tests only need the new name. They already check that a default session offers email and not Google, and that keeps working as the regression check.